The restore pipeline passes its step results around as bare 32-bit integers. Each step converts a TRestoreResult into an int with Code(...), and callers test "nonzero means stop". That is easy to get wrong: any int can slip in, comparisons against converted enum values are noisy, and the compiler cannot check that a step really returns a restore result. I want the pipeline steps, including the server-side restore step, to speak in TRestoreResult values throughout. The number should appear only once, in the outcome the restore finally hands back. Behaviour and the codes users see must not change.

Today every step of TRestorePipeline returns int32_t. That covers CheckTargetName, ReadHeader, UnpackIntoDump, RestoreDatabase, Finish, CopyPayloadOnly, CheckDumpKind and Fail. Zero means "go on", and any other value is the final code, produced by wrapping a TRestoreResult in Code(...). RunRestoreSteps chains the steps with "if (const int32_t code = step()) return code;" and stores the int in outcome.code. The same pattern runs through TServerRestore, whose Run and ReplaceFromDump return ints. So does RestoreOnServer, which RestoreDatabase probably forwards. The enum is turned into an int at dozens of sites. Comparisons such as "result == Code(TRestoreResult::NoAccessDatabase)" in CheckDumpKind only work because both sides went through the same conversion.

The root issue is that the type carries no meaning. An int from anywhere can be returned as a restore code, and "0 means success" is a convention rather than a named value. I want TRestoreResult itself to be the currency and TRestoreResult::Ok to be the go-on value. The step comment already says "returns 0 to go on"; it becomes "returns Ok to go on". Fail keeps its signature apart from the return type: it still records the detail in outcome_.detail and now returns the code untouched.

I could keep ints and just add a named constant for zero. That leaves all the Code() calls in place and still lets any int through, so it doesn't buy the type check I want. Converting once at the boundary is cleaner. RunRestoreSteps wraps the whole lambda in a single Code(...) call and outcome.code stays whatever type it is now, so whatever reads the outcome is unaffected. The lambda's deduced return type becomes TRestoreResult. Every return in it must then yield that type, and they do, because Finish now returns TRestoreResult too.

The enum is probably scoped, so the implicit truthiness test "if (code)" no longer compiles. Each early exit becomes an if with an initializer, "if (const TRestoreResult code = step(); code != TRestoreResult::Ok) return code;". I need this in RunRestoreSteps, at the three CopyPayloadOnly call sites in UnpackIntoDump, and in ReplaceFromDump. Finish compares against Ok before adding TemporaryFileLeft. CheckDumpKind starts from Ok and compares directly with NoAccessDatabase. The one invariant I rely on is that Code(TRestoreResult::Ok) yields 0, exactly what the old literal was. I should confirm that in the enum's definition. Otherwise, any caller that wrote 0 into outcome.code for success would now see a different number.

Beyond this file, TServerRestore::Run, ReplaceFromDump, ReadDumpFiles and FindServerDataFile change return type. So does the RestoreOnServer declaration in the header. Run's checks "result == 0" and "result != 0" become comparisons with Ok. The implementations of ReadDumpFiles, FindServerDataFile and RestoreOnServer, and any other callers of RestoreOnServer, still need a look, so that no stray Code() or literal 0 is left returning an int. UnpackIntoDump's tail, which I am not rewriting here, must also return enum values.

Tests should pin down that the integer codes in TRestoreOutcome are unchanged for each path. That means success gives the same value as before, TemporaryFileLeft appears only when temporaries are left after success, and NoAccessDatabase still deletes the dump unless keepDump is set. It also means a failing CopyPayloadOnly still pre-empts DecryptionFailed, and an Access target with restoreAs set still gives AccessFileNotReplaced.